Select all matches must turn every match into a selection of its own, empty regular-expression matches included. That covers an empty match right after a longer match and one at the end of the text. The main selection should be the last match, so the caret ends where the last hit is.

SelectAllMatches(options) returns the match count, sets matchCount and turns matches into selections. The existing test checks the count, matchCount and the selection list. It does not check which selection is main, and it has no case for empty matches. A regex such as a* on "aab" should match "aa" from 0 to 2, then empty at 2, then empty at 3, which is the end of the text. Zero-width hits are where this probably goes wrong. The search loop has to step past an empty match so it does not stall, but it must not skip the empty match that touches the end of the previous one. The selection layer might also merge an empty selection at 2 into the one ending at 2, since they touch. Both paths still need a look in the implementation.

Tests should pin three things. First, "aab" with a* yields 3 matches. Second, the selections are exactly {2,0}, {2,2} and {3,3}. Third, GetMainSelection() is the last index, which is 2 here and 1 in the existing two-match test. options.found stays false as before.